The main window does far more than show the program. Besides the top panel, page list, pages, player panel, status bar and tray icon, it owns the settings record and the list of seen play addresses. It also runs the whole start-up and shutdown sequence, hosts the drop window and the completion notice, opens the New Download dialog, and handles hand-overs from later starts.

This makes the window hard to change or test on its own. I want the window to only show the pages and ask the close question. Everything the program does on start and on close, and the wiring between pages, should live in a separate application object that owns the shared state. Behaviour seen by users must stay the same.

Today TFrmMain is constructed with the command-line address. In its constructor it calls buildUi and FormCreate, and its destructor runs FormDestroy. It holds Config, SeenAddresses and JobStatusTexts as public members. It owns the drop window, the completion actions and the update checker, and it offers NewDownload, ShowNotice, FileListPath, ActivateFromRequest and OpenMediaFile. TProgramStart builds the window and connects the single-instance activation and the termination signal straight to it. So the window is both a view and the program's controller. Its member names (pnltop, lb1, pc1, tmr1, tmr2, spnl1, trycn1, pmico, img2) also say nothing about what they are.

My plan is to move the controller part into an application object. That object owns the config and the seen addresses and creates the window. The window then takes TConfigInfo& and QStringList& in its constructor. These references outlive it, and the pages read and edit them. I considered keeping the data on the window and giving the application a pointer into it. That would leave the window owning program state it has no reason to hold, and the shutdown order would still hinge on the window's lifetime. I also considered handing the window a pointer to the application. That would make the view depend on its controller, which is the coupling I am trying to remove. So the window only exposes what the application needs to wire up: the pages, the status bar's two labels, the tray icon, the update icon and the ask dialog, each through a named accessor.

Saving on close moves out of the window. It still asks the close question, and it still runs BeforeClose first, where the player stops. Then it emits a new CloseAccepted signal so the application can save before the event loop ends. With FormClose and FormDestroy gone, the destructor becomes default and m_destroyed disappears. The two start timers stay on the window, since they belong to the first show. I will rename them m_firstRunTimer and m_taskRestoreTimer and note that both fire once, 500 ms after the first show. The remaining members get descriptive m_ names. The page list keeps its object name "lb1", because something probably looks it up by that name; I still need to check that.

TProgramStart now holds the application instead of the window, and its destructor resets it first. This keeps the old guarantee that shutdown steps reachable through signal connections run while everything is still alive. Activation requests go to the application's ActivateFromRequest. Termination still goes to the window's CloseWithoutAsking, because forcing the close is a window matter. Window() becomes derived from the application and returns null when no application exists. In Show, the address handling is unchanged. A download address opens the dialog through the application before the first show. If a termination arrives while the dialog is open, Show returns without showing the window. A local file opens after the window is shown. The NewDownloadRequested signal goes away, since hand-overs now arrive at the application.

The includes move to folder-qualified paths (shell/, app/, convert/ui/ and so on), so main and the other files need the same update. The window's source sheds everything about drop, completion, update checking, the command line and settings storage. Any code that reached into FrmDrag, CompletionActions, ShowNotice, FileListPath, spnl1, spnl2, trycn1 or img2 has to be pointed at the application or at the new accessors. That still needs a look across the project.

A test should pin down a few behaviours. A window built over external config and seen-address objects edits those objects in place. On an allowed close, BeforeClose runs before CloseAccepted, and CloseAccepted is emitted exactly once. CloseWithoutAsking closes without the question and still emits CloseAccepted. Closing() reports true once a termination was requested, so Show skips showing the window. Destroying the program start tears down the application, and the window with it, without crashing.